Table changes can still be made with no operation around them. Insert, update, setValue, remove and clear change a table directly. The caller then has to remember to publish with acceptChanges or revert with rollbackChanges on that table. This lets writes slip outside the commit and rollback rules the rest of the store follows. Every table write should belong to an operation, and only committing or rolling back that operation should publish or undo it. The table tests need to move to that model. They should still prove that views see changes only once committed and that rollback restores everything.

Right now the table tests mutate a Table straight through its methods. The Shown fixture's post() calls t.acceptChanges() to publish pending changes to its TableView. The rollback test calls t.rollbackChanges() on the table itself. So the tests lean on exactly the shortcut I want to close: any code holding a Table can change it and publish it with no operation in sight. The mutators are going to take the operation as their first argument, so each change is recorded against something that owns commit and rollback.

I need a small way for the tests to get an operation over one table, and the same over a whole Database for the ledger and reference-book tests. I'll use a shared test support helper. It holds the operation, hands it out for mutator calls, and offers commit and rollback. I could build a bare operation in each test, as the sample-data generator does with one per table. But these tests commit repeatedly within one test, after every post(). A helper that can be committed many times keeps each test readable and matches how the Database-level tests will use it.

In Shown, post() becomes a commit that must succeed, checked with EXPECT_TRUE, so a failed commit shows up instead of being ignored. The fixture gets an op() accessor so the existing call sites only gain one argument. The helper member is declared after the table and view, so it is built once the table exists. Its destruction happens first, probably discarding anything left uncommitted, and that needs a look. addAccount gains the operation as its first parameter. The rollback test switches to the helper's rollback. It still asserts three pending changes before rollback, since two setValue calls on the same row fold into one. Afterwards two live rows remain with the original sum.

A few edge cases matter. In RefusesValuesThatDoNotFit the insert and setValue calls that throw FieldError must leave nothing behind, so liveCount stays 0 and the name stays "a". That means the operation must not record a change before validation passes. InsertedThenDeletedLeavesNothingToWrite used to call acceptChanges on an empty table first. It now just opens the helper, and insert followed by remove must still leave no pending change. In the random-changes test a local int named op already exists. Calling s.op() goes through the fixture object, so there is no clash, but I'll keep it in mind while editing.

Other places have to move too. The ledger and reference-book tests replace db.commit() with committing the helper built over the Database. Clear calls take the Database::Operation they already open. The sample-data generator builds operations per table and commits them. It also moves bulk loading off Table onto a separate loader, since loadBegin, loadAppend and the load setters bypass operations by design. Whatever else calls the old mutators will probably fail to compile, which is what I want.

The tests should pin down that views see nothing until commit: the count stays 0 after two inserts while liveCount is 2. Commit publishes and sweeps deleted records while keeping the cursor, with the current code at 51. Rollback through the operation restores every record and value. With the view link back on, rowChanged stays unfired until the commit.